When the engine is asked for a move with no clock set, the search gets no deadline at all, so a move can take minutes to answer. Without a clock, each level should instead behave as if it had a default game time, so moves stay bounded. Higher levels should think longer. Cleanup moves should use the working level's budget too.

Today echeancecoup returns 0 as soon as t.temps is negative, which I read as "no deadline". A game played without a clock therefore lets the search run as long as it likes. The fix is to give a missing clock a default game time that depends on the level. Under a clock, the existing reckoning stays: a move gets three times tempsparcoup, capped at a third of the time left. So I pass the level in, and when temps is negative I replace t with a clock of tempspartiedefaut(niveau) in absolute time. That routes everything through the same path, so the one-third cap holds for free. Keeping one formula is better than a separate fixed per-level timeout.

The level that matters is the working one, and prepareentree changes it. When nettoyage is set, niveau becomes 7 after initmoteur. So I read the counter where the deadline used to be computed and compute finrecherche after step 4, with the final niveau but the earlier start time. Tests should check three things. The level must not matter under a clock. Without a clock, the deadline must equal that of a clock holding the default time, at no more than a third of it, and stay monotone in the level. The entry must pick level 7 for cleanup moves. Tests and benchmarks need the perf counter pinned so searches stay deterministic.